The GAEB field-layout header does not follow the formatting the rest of the exchange code is moving to. Its structs open their braces on the same line, and its trailing comments use two spaces before the slashes. The column of aligned comments also drifts from what the formatter produces. Every time someone runs the formatter on this header, unrelated whitespace changes end up mixed into real work. The header should match the project's clang-format style exactly, with no change to any declaration, value or meaning, so that formatting it again leaves it untouched.

The header declares the field kinds, CGaebFieldDef, CGaebRecordDef, the GaebRecordDef lookups, CGaebProblem and the CGaebData class with its private Slot. Its layout is hand-made. CGaebFieldDef, CGaebRecordDef, CGaebProblem and Slot put the opening brace after the name. Trailing comments sit two spaces after the code, as with "int Column;  // first column" and "int m_nSlot = 0;  // index". The accessor block of Text, TrimmedText, Value, Char and IsEmpty is aligned one column wider than the formatter would put it. None of this is wrong for the compiler. It simply disagrees with the formatter, so every format pass rewrites these lines.

The neighbouring reader, writer and layout-table sources are getting the same treatment. Struct braces move to their own line, trailing comments get a single space, and short functions are expanded. I want this header to match, so the formatter becomes a no-op here. I am not touching the one-line enum declarations for EGaebFieldKind and EGaebProblemKind. They stay as single lines, which I take to be what the configuration allows for short enums, and I keep them as they are.

I could wrap the header in a clang-format off region like the field tables in the layout source. That would only freeze the current inconsistency. The tables have a reason for it: their column-aligned rows with a heading comment are easier to check against the record layouts. This header has no such grid, so letting the formatter own it is the better choice. Hand-editing toward a slightly different house style would just invite the next run to undo it.

The edits are purely lexical. Member order, types, default initialisers, LineWidth, FieldEnd, MaxSlots and the array sizes stay exactly as they are. The comment text is unchanged; only the whitespace before it moves. The one thing to watch is the aligned comment group in the accessor block. It has to end up in the column the formatter picks, so a later run does not shift it again. The same goes for the Column and Decimals comments, which are not aligned with each other.

There is no behaviour to test. What should hold is that the project still compiles with the header unchanged in meaning, and that the existing GAEB read and write tests pass untouched. Running the formatter over the header afterwards should report no differences. That check is the real acceptance criterion, and it is worth doing together with the other exchange files changing alongside this one.